When a clerk creates a group, the groups dialog then selects the new group's parent, not the group itself, so the clerk has to look for what they just made. Group names also repeat under different parents, and nothing gives a way to name a group together with its parents so it is not mistaken for a namesake elsewhere. The group editor should report the id of a group it creates. It should also give a group's full name with its parents, joined by " › ", and an empty string for an unknown id.

Right now GroupsEditor::Create runs the INSERT into groups, commits, reloads, and returns only a bool. The dialog that calls it has nothing better to select afterwards than the parent id it passed in. So I'm adding an optional int* newId that defaults to nullptr, which keeps existing callers compiling. After the INSERT succeeds and while still inside the WriteTransaction, I read last_insert_rowid() through m_db.QueryInt. I only write the id out once Commit succeeds, so a failed save never leaves a stale id behind. The reload still happens last. Taking the id from the insert is more direct than searching the reloaded tree by name and parent, and that search would be fragile anyway.

PathOf(groupId) walks m_tree depth-first with a helper that pushes each node's name before testing it and pops the name on the way back when nothing matched. The match can be the node itself or any node below it. On a hit it returns the names joined with " › ", and on a miss it returns an empty QString. If the same id appeared twice the first match would win, which is fine.

The groups dialog's Create has to capture the new id and select it. Probably the edit dialog will call the editor through a callback so a refused save keeps the dialog open, and that needs a look. The test should create a top group and a subgroup, check that the ids are positive and increasing, and check that the subgroup's path reads "Кабели › Силови", the top group's path is just "Кабели", and an unknown id gives an empty string.